The lower-layer tests check only what the colour and pen helpers compute, never what ends up on screen. One example is the pens that item drawing asks for: their colour and style are asserted, but nothing is drawn with them. Nothing shows that selecting a pen on a drawing context actually draws in the described colour, or draws nothing when the style is "none". Nothing shows that the colour window paints each swatch in its palette colour and marks the current colour. We want tests that render and inspect real pixels, so that regressions in the drawing path are caught.

The current test for item pens checks the fields of the value `MakeItemPen` returns: the colour stays away from the background and the style comes through as Dash. It says nothing about what `SelectPen` does once that description reaches a `platform::DC`. The colour window is tested only through its role and colour bookkeeping, never through what it paints. The drawing side, with its `Paint`/`WithPainter` path that applies pen, composition mode and clip, can therefore break without any test failing.

I'll add two pixel-level tests. The first needs no window. It makes a 40×20 white `platform::Image`, wraps it in a DC and selects a solid red pen of width 3. It draws a horizontal line at y=5, then selects a `PenStyle::None` pen in blue and draws at y=15. Pixel (20,5) should be red and (20,15) should stay white. The DC lives in its own scope, so any drawing is finished before the pixels are read. Because the pen is 3 wide, sampling the centre of the line keeps the result free of rounding. The second test launches a graph window, sets role 3 to index 4 and sends command 203, which I expect opens the colour window. It forces an `UpdateWindow` and reads its `ClientImage`. It divides the client area by `kColourWindowColumns` and `kColourWindowRows` and samples the centre of each cell, so it does not depend on exact borders. An `ASSERT_GT` of 4 on the cell size guards against a degenerate window. For a spread of indices (0, 1, 6, 17, 60) it compares the pixel under `SwatchCell(index)` with the palette entry. It also checks that the cell at column 4, row 1 is red, which I take to be where the current colour is shown.

Other things are needed first. The test file must include `platform/DC.h` and `platform/Image.h`. `TColWin` must expose `ClientImage`, and `SwatchCell`/`ColourCell` with the column and row constants must be reachable from the test. Those accessors still need a look to make sure they exist.